Three things go wrong around the dataset today. If another program deletes a record after it is shown and the user then edits it, the edit writes into a record nobody sees. The user is also not told when the record they are editing has changed on disk since it was displayed. "Cannot find file" messages show table and index names in upper case, which on a case-sensitive disk is not a name the user can find. The application also needs a way to look at an index file's tags and health without opening it for the dataset.

At present `InternalEdit` positions the table on the record and locks it. It then reads the record again into the active buffer under a `RecordScope`, so the edit starts from what is on disk. It never looks at the deletion mark of that fresh reading. `InternalPost` writes the buffer back to `BufferRecNo` without any further check. Missing-file messages and `ResolveIndexFile` both pass the full path through `plat::UpperName`. The comment there says names are kept upper-case "as the table keeps its own". That is only true on a filesystem that ignores case.

For the edit, I keep a copy of the shown buffer before the locked re-read and set `deleted` from `table_->IsDeleted()` inside the scope, but only when `use_deleted_` is off. A dataset that shows deleted records may edit them, so it must keep working as before. On a deleted record I unlock and move to `kMoveCurrent`. If that runs off the end, I step back with `kMovePrior` and set Eof. Then `CursorPosChanged`, `Resync(0)` and `kRecordDeleted`, so the rows behave as after one of our own deletes. Otherwise a `memcmp` of the copy against the re-read buffer sets `changed_by_other_`, and `RecordChangedByOther` exposes it. I clear the flag at the top of each edit so it never carries over from a previous one.

The lock only keeps out programs that lock. One that writes without locking can still set the mark between Edit and Post, so Post checks again. I cannot use `GotoRecord` for that. The table's saved record holds the old keys that the index upkeep of the post depends on, and moving the table would replace them. The record cache could also hide a fresh mark. So I read the single mark byte through `KTO_DiskFile::ReadAt` at `RecordOffset(recno)` and raise `kRecordDeleted` on `'*'`. An insert (recno 0) skips the check. When Post raises, the function never reaches `UnlockTable`, so what Cancel does with the held lock still needs a look.

For names I switch to `plat::ResolveCase`. It gives the spelling on disk, or the name as given when nothing exists yet. The engine compares index file names without regard to case, so opening, "already open" detection and `CreateIndexTag` should not care. The message then names a file the user can actually find. I rename `ResolveIndexFile` to `IndexFilePath` and make it public in the header. Callers such as the application need the same resolution the IndexFiles list uses. I update `OpenIndexFiles`, `IndexFilesChanged` and `CreateIndexTag` to the new name.

For inspection I add `InspectIndexFile`. It requires an active dataset, resolves the path, and raises `kCannotFindFile` for a missing file. It opens the file with `MakeIndexFile`, passing `!exclusive_` for the share flag. If there is no disk file, or the disk file is closed, it raises `kErrorGetting`. A file that opened on disk but not as an index returns a report with `readable` false rather than raising. Otherwise it gathers each tag's name, key and FOR expressions, uniqueness and descending flag. It adds `NeedsRebuild` as `interrupted` and the faults from `QuickCheckIndexFile` in the index repair header. The report type comes from the index-file build header. The dataset's own index list is left untouched. The header comment says the file must not be one of the open ones.

Tests should cover several cases:
- A second handle deletes the current record, then Edit raises `kRecordDeleted` and the rows move to the next record, or to the last one with Eof at the end.
- A raw unlocked write sets the mark between Edit and Post, and Post refuses without changing the record.
- `RecordChangedByOther` is true after another handle changes a field and false after a plain Edit.
- With `use_deleted_` on, edits of deleted records still go through.
- A missing index reports its mixed-case spelling.
- Inspecting an index whose write was stopped half-way reports `interrupted` and its tags.